The same control indices are spelled out in several places. The frame catalogue writes the input-selector frame, its two input buttons, its caption and the card-type caption as bare numbers. Those values are also declared, again by hand, as named constants in this file and in other window code. If any of these drift apart, the catalogue builds one control while the code that shows, hides or relabels it targets another, and nothing catches the mismatch. Each shared index should be defined once, and the catalogue should refer to it by name, with the built layout staying exactly as it is today.

Today kFrameCatalogue lists its rows with literal indices: frame 59, which is hidden and borderless, command buttons 10 and 11 parented to 59, label 187 under 59, frame 62, and label 193 under 62. Below the catalogue, the anonymous namespace declares kInputSelectorFrame = 59, kInputAButton = 10, kInputBButton = 11, kInputCaption = 187, kCardTypeCaption = 193 and kRestoreDefaultsButton = 8. They come after the table, so the table cannot use them, and that is probably why it carries raw numbers. Another window source repeats kInputSelectorFrame and kCardTypeCaption. The Utilities page repeats 8 as kRestoreButton and 32 as its channel list.

The fix is to put these indices in a shared header, which I expect to be window/frame.h since the Utilities page will include it. Both this file and the other consumers then read the one definition. The local copies here have to go. If I left them in the anonymous namespace alongside the header ones, unqualified uses would be ambiguous or would quietly shadow the shared value. The other source drops its copies of kInputSelectorFrame and kCardTypeCaption for the same reason. The Utilities page takes kRestoreButton and kChannelList from the shared names. The status-log frame index and its narrow and wide widths, 4455 and 5655, move into the pages header, because code outside that page needs them too.

Not everything moves. The card-type frame, 62, is only used here, so I keep it local. I declare it as kCardTypeFrame above the catalogue so the table can name it. kUpgradeButton and kCardTypePanel stay where they are. kCardTypePanel is still duplicated in the other source, and that probably deserves a later look, but it is outside this scope. I considered simply moving the existing local block above the table. That would fix the literals in this file but leave the cross-file duplication in place, which is the real risk.

Nothing about the built controls should change. A test should pin down every catalogue row exactly as it is now. That means frame 59 hidden and borderless at {4800, 90, 2235, 405}. It means buttons 10 and 11 under 59 at their two positions. It means the bold 18-point "Input A" label 187. It means frame 62 and the right-aligned label 193 under it. A compile-time check that the shared constants equal these values would also catch any future edit to the header.